Loading a large file into FileLines is slower than it needs to be. The read buffer is filled page by page, and every fresh page costs a page fault. Buffers that are certain to be written through should have all their memory up front, so large loads go faster.

FileLines::Load sizes its PageBlock from fstat as st_size + 1, or 4096 when that is unknown. It reads into the block and doubles it whenever size reaches bytes.size(), memcpy'ing into a new block. Every PageBlock is an anonymous mmap whose pages are mapped lazily. So both the first buffer and each larger one take a fault per page, even though we know we are about to write nearly all of it. The first half of the doubled block is written straight away by the memcpy.

PageBlock is gaining a Mapping argument. OnFirstUse, the default, keeps today's behaviour. AtOnce maps with MAP_POPULATE. Here I pass AtOnce to both the initial and the doubled buffer. Unlike TextBlocks and ItemStorage, which stay lazy for their first block, Load knows its expected size in advance, so there is no reason to wait. One edge case: the initial buffer keeps size 0 when error is nonzero, and PageBlock returns early for a zero size, so AtOnce has no effect there. A test should check that loaded content is unchanged for empty files, files near one page, and files that need growth.